The playback abstraction is still called a "media service", both in its types and in the GStreamer factory. The rest of the playback code and the tests want it renamed to "media engine" throughout. The application's composition header still names the old types. It should follow the rename so the app builds against the renamed playback layer.

This header forward-declares DeferredMediaService. It takes a MediaService pointer in Parts::media, where null means GStreamer is started once the window shows. It also keeps ownMedia_ as a unique_ptr to DeferredMediaService. The playback headers are being renamed to MediaEngine, DeferredMediaEngine and GstMediaEngine. The matching source file's gstreamerUnlessGiven now takes a MediaEngine and builds a DeferredMediaEngine around createGstMediaEngine(). So this header has to use the same names, or the forward declaration and member type will no longer match the definition. I'm keeping the pure rename: no type aliases for the old names, and no change to the null-means-GStreamer rule or to member order.

Anything else that fills Parts::media, probably tests passing a fake engine, also needs the new type name. That does not include the FakeMediaEngine the benches now use, which they pass to a MediaChannel rather than to Parts::media. No new behaviour needs a test. The check is that the app and all test targets still compile and link, and that the existing tests with an injected engine still pass.